When the database is first copied into place, a power cut right after the copy can leave a truncated or empty file at the target, or lose the rename itself. Every later start would then open that broken file as the database. The copy should survive a power cut once it has been placed.

Today sql_copy copies `from` to a sibling `to + ".part"` and renames it onto `to` only if copyFile succeeded. That covers a copy cut short by a full disk. It does not cover a power cut. The copied bytes may still sit in the page cache when the rename lands, so after a crash the name `to` can point at a short or empty file. The rename itself can also be lost if the folder entry was never written out. I want a small platform helper that opens a path read-only and fsyncs it. It works for a file and, on POSIX, for a folder too. I'll use it twice: on the part file before the rename, and on the parent folder of `to` after the rename.

I chain the calls with &&. If the flush fails, the rename is skipped, and the later remove(part) cleans up. The folder sync result is ignored: the rename has already happened, and the exists check still decides the return value. I take parent_path through std::filesystem. If `to` is a bare name, the parent is an empty string, so that case probably needs a look. A test should check that a failed sync leaves neither `to` nor the part file behind.